Importing records into an address book always adds every record as a new card. Users who import the same file twice get duplicate contacts, and nothing lets them preview what an import would do. The import should be able to compare each incoming person with the cards already in the target, then leave out, report or plan around duplicates, and also support a dry run that writes nothing. It should also remember which cards a save actually committed, so later runs can recognise their own earlier imports. The store layer needs to expose enough for that.

Today the store only moves people forward. A person built during an import sits in mPending, WritePending turns it into a card through mWriter and hands it to the back end, and WriteCards commits the batch and forgets everything, the count included. Nothing outside the store can see the card text a held person would produce. Nothing can throw a held person away without writing it. And once a save finishes there is no record of which UIDs and texts went out. The import code now plans around duplicates and supports a dry run, so it needs all three.

To compare the person just imported with the cards already held, I want the exact text the writer would emit. Building a separate comparison form would drift from the real output. So I add HeldCard, which renders the last pending person under a given UID. If a batch is open it uses mWriter, so the timestamp matches the batch. Otherwise it builds a throwaway ABVCardWriter with the current time. The categories come from the person's groups, and WriteCard already computes them inline into mCategories. I lift that into a small CategoriesOf helper in an anonymous namespace so both paths give the same names, in the order joined, each once, with empty names left out. HeldCard is const, so it fills a local vector rather than touching mCategories. It returns an empty string when nothing is held, which callers can treat as "no person".

DropHeld is for a duplicate the import leaves out. It detaches every pending person: it clears mStore and its groups and then empties mPending. It does not touch cards already written ahead, or groups. I also keep mLastWrittenUid, set in WritePending just before the UID is moved into the person. That way the caller knows which card the last record became after the pending entry is gone.

For remembering what was committed, WriteCard pushes the UID and ABVCardBatch::ContentHash of mCard into mWrittenCards, but only when the back end returns Done. Failed and Canceled adds must not show up. OpenBatch clears the list so a new batch starts fresh. On a successful WriteCards, the list moves into mSavedCards just before CloseBatch. CloseBatch then reassigns mWrittenCards to a fresh vector, so a batch of thousands does not keep its capacity, the same as mCard. If the batch fails, nothing reaches mSavedCards. TakeSavedCards hands the list out with std::exchange, so a second call returns nothing and one save's cards cannot be reported twice.

Edge cases to keep in mind. HeldCard only looks at mPending.back(), so a caller has to ask right after importing each record. The fallback writer's timestamp differs from the batch's, so the comparison has to be insensitive to REV, and the planner probably hashes or compares with that in mind. DropHeld leaves group memberships on other people untouched, but the dropped person's group vectors are cleared, which breaks the shared_ptr links back to the groups.

Tests should check these points. HeldCard matches the text WriteCard produces for the same UID inside a batch, and is empty with nothing pending. DropHeld leaves HeldCount at zero and a following save writes nothing for those people. LastWrittenUid follows WritePending. TakeSavedCards lists exactly the Done cards in write order with hashes equal to ContentHash of their text, is empty after a failed or canceled save, and is empty on a second call.